In the income/expense totals-by-tag report, a tag's summed income or expense can be wider than any single amount. Near the largest possible values the figure runs past its 140-point cell and spills over its neighbours. Every sum should print whole and stay inside its own cell, at any number of decimals.

TInPayRep6F::buildBands lays out each detail row with three fields: the tag name, and the two money fields QRDBIMoney and QRDBOMoney. Each money field is 140 points wide, formatted with reportUnitsText and right-aligned. A single amount fits that width. A tag's total is a sum of many amounts, though, so with thousands of entries at the bound and grouping separators it can grow several digits longer than the cell. Widening the columns would push against the fixed page layout, and the figure has to stay whole, so clipping or eliding it is no good. The cleaner fix is to mark both money fields shrunkToFit, which draws an over-long figure smaller within the same rectangle. I'll add a one-line comment saying why. The code-totals report probably needs the same treatment on its detail and summary fields.

A test should fill many rows at the largest amount under two tags. It should check, for every decimals setting from 0 to 3, that each sum appears in full in the detail band and that no text strays outside its cell. Reports are drawn in the program's substituted faces, so the test should install those font substitutions first, so that widths are measured as they will print.